The rates report builder still manages raw Windows resource-string buffers by hand. It calls PrintFormatMessage and LocalFree, and it uses a fixed char array filled by LoadStringA. This is easy to get wrong and does not match the string-returning resource helpers other callers are moving to. Convert it to those helpers so it no longer manages memory manually. The report output must stay the same.

Inside BuildRatesInformation, the line lambda gets a heap-allocated char* from PrintFormatMessage, skips the line when that is null, appends the text and then frees it with LocalFree. The "no source" text is loaded with LoadStringA into a char buffer of kNoSourceMax + 1. I want both to go through the resourcelib helpers that return std::string. FormatString takes the library, the id and an insert list, and LoadText takes a maximum length. Other callers such as the message dialog spec builder are switching to LoadText as well. Once that is done, the platform/heap.h include should not be needed here.

One edge case: the old null check becomes an empty-string check. Any message that formats to an empty string is now skipped and is not counted in lines. I should check that FormatString returns empty only on failure, or accept this behaviour. LoadText with kNoSourceMax should keep the same truncation limit. A test should build a report from known rates and compare the full text, including the "\r\n" separators and which lines are present.